In the dialog layout test helper, the label and button width checks use multi-line `if` bodies without braces, unlike the style used elsewhere. Brace them so it is clear what each condition guards and later edits cannot change behaviour by accident.

The helper walks the direct child widgets of `host` and skips anything whose name starts with "qt_". It checks that each child lies inside the allowed rectangle. For a `QLabel` that is non-empty and not word-wrapped, it checks that the text width with '&' stripped fits within the label width plus one. For any `QAbstractButton`, it checks that the text fits within the button width. Each of these two `if` statements guards a single `EXPECT_LE` that runs over two lines with its streamed message. Without braces, that is easy to misread, and easy to break by inserting a line.

I only add braces around both bodies. Conditions, tolerances and messages stay exactly the same, so the test's behaviour doesn't change. I considered splitting the checks into helper functions, but that is more churn than a style fix needs. No new test is needed: the existing layout assertions should pass exactly as before.